The source formatting is inconsistent. Some functions put the opening brace on its own line, others keep it on the same line, and some short bodies are written differently from their neighbours. The codebase should follow one formatting style throughout, so reviews show real changes and not layout noise.

In `EmaStream`, the member functions `push` and `peek` open their bodies on a new line. The constructor's empty body is written as `{ }` with a space, and the early return in `peek` is split across two lines. Other parts of the project keep braces attached, though not all of them keep lines within a column limit or wrap long expressions and initializer lists one item per line. This class should read the same way, so I attach the braces, collapse the empty body to `{}`, and put the short `if` and its `return` on one line.

This is purely a layout change. The seeding average, the `k_` smoothing and the `peek` result stay exactly as they are. Other files probably need the same pass for line length and comment alignment. I won't add a behaviour test. The existing EMA tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.